When the host refuses its command line, it exits with code 2 and leaves the output folder as it was. A script that then reads the report finds the files of an earlier run and may take them as this run's result. Its complaints also go to standard output, so they mix with normal output that callers may capture or parse. A refused run should leave its reason where the report would have gone and clear out the old files, without creating a folder that does not exist. All complaints should go to standard error. Long runs of small blocks should also not pay heavily for checking released blocks.

Today, when parsing returns kRefused, main returns 2 and does nothing else. The message was printed by the parser itself, to stdout. The output folder is only worked out after the kRun case: --out, or korvu_host_output beside the program. Only on that path are the run files cleared. So a refused line never reaches ClearRunFiles, and a stale report stays behind. The parser now keeps the reason in options.refusal. It also keeps the flags and the last --out the refused line gave. That lets main decide where the refusal belongs without parsing the line again.

I will pull the folder computation into a small OutFolder helper so both paths agree, and main will use it too. On refusal I print the reason to stderr, then resolve the folder. I leave it alone unless it already exists and is a directory. A missing folder stays unmade, because a typo in --out should not create folders. A path that names a file is left as well. Interactive and --watch runs do not write run reports, so for them I touch nothing. Otherwise I clear the earlier run's files and write the refusal through the same WriteRefusal that load failures already use. That way a refused line and a failed load leave the same kind of trace. Making the folder on refusal would be the simpler alternative, and the one MakeFolder invites, but a line that is already wrong should not have side effects beyond the place it plainly named.

All remaining printf diagnostics in main move to stderr: the --out failure, the window that could not be created and the driver or plug-in load error with a "korvu_host:" prefix, and the simulator problems with their "host simulator:" prefix. The watch code changes the same way. Before StartHost I select sim::kPatternReleased for released blocks. A run hands out and takes back a great many blocks, and checking a pattern on each block's return costs no system call. Sealing each block, which is probably the default, would roughly double the time of a run of small blocks. The check on return should still catch late writes in most cases.

Tests should pin down several cases. First, a refused line pointing at an existing folder that holds an earlier run's files: exit 2, the reason on stderr, the old files gone, the refusal file present. Second, a refused line with a nonexistent --out: no folder created. Third, a refused line that also gives --interactive or --watch: the folder is untouched. Finally, the error paths should leave stdout empty.